The screenshot test that walks through every call state and card in each look has blank lines scattered through it in a way that doesn't match how the other test files in the project are laid out. Tidy its spacing so the file reads consistently with its neighbours.

The test ScreenshotsOfEveryCallStateAndCardInEachLook sits in the anonymous namespace inside dialo::test. Empty lines pad the namespace opening and closing. Inside the test body they also set apart three steps: the lambda that applies a look's theme through lockPhone() and window_->applyTheme(), the connectAlice() step, and the comment introducing the contact lists. The wanted layout drops these blank lines. The opening namespace brace then sits directly against the TEST_F, and the body flows without those gaps, though only the contact lists step has a comment marking where it begins.

This is purely whitespace. I keep every statement, assertion and timeout value exactly as it is, including the eventually() waits, the painted() comparisons and the contact_add calls for bob and carol. Reordering or regrouping code would risk changing what the screenshots capture, so I leave that alone. No behaviour changes, so no test needs adjusting. The test only has to still compile and pass as before. Whether other test files need the same tidying probably deserves a separate look.